When a file is sorted onto itself, the run opens that file for writing only to hold its handle and name, even though it never writes it. On POSIX that handle counts as another writer of the input. The run needs a way to hold the file it will replace without becoming a writer of it, while still being refused wherever an open for writing would be refused.

Today `TextWriter::open` always goes through `open_for_writing`, so the run's handle on the file it will replace is a writable one. On POSIX the run-lock takes an exclusive `F_WRLCK`, and a writable descriptor counts as another writer of the file being sorted onto itself. I want a second way in, `open_to_replace`, that calls a new `open_for_replacing`. I move the shared bookkeeping (clearing `pending_` and `knows_length_`, setting `file_` and `owns_file_`) into a private `adopt` so the two openings cannot drift apart.

On POSIX the file opens read-only and non-blocking, so a pipe in the place does not hang. It must still be refused as a write open would refuse it: `grants_write_to_nobody` keeps that check, and `may_write` asks by descriptor, falling back to the file's /proc path. `lock_for_run` then takes a shared lock on a read-only handle. On Windows the open stays one for writing. Tests should cover a read-only input being refused, and a second run on the same file getting `kInUse`.